The single-instance channel can be held up by another process of the same user that connects to the first instance and sends a frame one byte at a time. Each byte arrives well inside any per-read wait, so the listener stays with that peer for as long as it keeps trickling. A real second instance that connects meanwhile cannot hand over its message and gives up. Any one peer should get a bounded time to deliver a whole frame. After that it is dropped, so a genuine second instance is served promptly and its message arrives.

The listener behind Listen probably serves one connection at a time: it reads a four-byte length and then the body, and waits for each read with a per-read time-out. That limit only says how long one read may stall, not how long the whole frame may take. A peer that sends a byte every 400 ms never trips it. With a declared length of 100, the frame would take about 42 s, far longer than a Send call is willing to wait. The second instance then times out behind a peer that is doing nothing useful. This is what needs fixing.

The fix I want is one deadline for the whole frame, taken from the moment the connection is accepted and checked before every read. Once it has passed, the connection is closed and its partial frame thrown away. Shortening the per-read time-out would not help, because the trickle can always stay under it. Serving several connections at once would also solve it, but that is a much larger change to code that only needs to take a rare handover message. I will put the frame limit in a constant the tests can read, VLKInstanceFrameTimeoutMs. It has to be comfortably below the time a sender waits, so a sender queued behind a slow peer still fits.

Some edge cases. The deadline must also cover a peer that stalls partway through the length header, not only in the body. A dropped peer's bytes must never reach the callback, even when some of its frame has already been read. The next connection in the backlog has to be picked up straight after the drop. The slow peer's later sends may then fail, and it has to cope with that; in the test it sends with MSG_NOSIGNAL and stops at the first failed send.

The test starts a listener and connects a raw socket that announces a 100-byte frame and sends one byte every 400 ms. The sleeps come in 50 ms slices, so a stop flag can end it quickly. After a short pause, a second channel on another thread checks IsPrevRunning and sends "hello" with a 12000 ms wait. Meanwhile the main thread pumps CurrentThreadQueue, since the callback probably runs there. The test checks three things: the send succeeds, it finishes within the frame limit plus a few seconds, and the callback saw exactly one message, "hello". It needs <unistd.h>, <atomic>, <thread>, <string> and <vector>.